The rotor slot drawing writes every mouth and neck angle as Asind(B02/2/(r)) or Asind(B32/2/(r)), so even a plain radius gets brackets it does not need. The resulting scripts are noisier than a person would write them and do not read like the golden scripts each shape is checked against. The wanted behaviour is that a radius gets brackets only when it really needs them as a divisor, for example when it is itself a quotient. The angles must stay mathematically the same.

Today `mouthIntoCircle` and `doubleCage` build their angle expressions by concatenating the radius string between "/(" and ")". That keeps the meaning right for any radius expression, but a bare radius name also comes out wrapped in brackets. The per-shape golden scripts, which the new test replays (`replayScript`) and proves against the outlines (`expectProven`) for every shape-*.json, probably expect the clean form. So the wrapping is the thing to fix.

I'll add a small `divisor` helper that returns the radius unchanged unless it contains a '/', in which case it wraps it in brackets. Then I use it in all three places that divide by a radius: the mouth entry in `mouthIntoCircle`, and the R_P1 and R_V1 systems in `doubleCage`. A helper keeps the rule in one place rather than repeating the test three times. It is deliberately narrow. Radius expressions here are probably either a parameter name or a half width like "B12/2", where the brackets matter because B02/2/B12/2 would divide the wrong way. A product written with '*' would need brackets too, and so would a sum or a difference. So I still need to check every caller and confirm that no radius ever reaches these sites in such a form. If one can, the helper should also check for those operators.

What the test should pin down: for each shape that has its own golden section, the replayed script must be sound and the model proven. There must also be exactly the expected number of such shapes, 12, so that a shape dropping out shows up as a failure. Slots with a quotient radius must still produce correct angles, and that is covered by the outline proof.